The search result table has the only copy of our Shift-JIS column sort: a compact key per row with a fast byte comparison and a stable tie-break on the original row. Other address-book lists need exactly this sort, and copying it again would leave several hand-maintained versions of a subtle comparison. Make it a piece the models share, so the result table and any later list sort in exactly the same order. The result table's visible order must not change: ascending, descending, ties and empty cells all behave as they do now.

Today `SearchResultModel::sort` does all the key work itself. It walks the rows in database-id order under the book's named mutex and renders each cell with `ResultCellText`, clearing the text when `DBID2RowNumber` returns a negative row. It appends the Shift-JIS sort key to one shared string and records a `TextKey` holding offset, length and list row. After the lock is released, it packs the first 24 bytes of every key into three big-endian `uint64_t` words, zero-padded. That padding is sound only because keys never contain a zero byte, so a shorter key still sorts first. Then it runs `std::sort` with `CompareKeys`, falling back to the list row when keys tie, and copies the rows into `newOrder`.

All of that is general: a key store, a prefix, a comparator and a stable order. Only the loop that fills it is specific to this model. Another list that needs the same Shift-JIS column sort would have to copy the anonymous-namespace helpers. The 24-byte split and the zero-padding rule are easy to get slightly wrong in a copy. So I'm moving them into a small class in their own header. The model sizes and reserves it, sets the key for one list row at a time, and asks for the final order in one direction.

I'm not exposing a comparator and leaving callers to own the buffer and key vector, which is the obvious move given how the code is laid out now. That would still leave every caller to reserve the buffer, compute offsets, fill prefixes and write the tie-break. Setting keys by index keeps the current fill pattern intact. Rows arrive in id order, not list order, so keys must be settable out of sequence, and the prefix step has to run only once every key is in place or be done per key. Reserving `n * 24` bytes keeps today's reservation.

The edge cases are in the comparison, and the move must keep them exactly. Equal prefixes with both lengths over 24 compare the rest with `memcmp` over the shorter remainder, then by length. When one key is 24 bytes or shorter, an equal prefix means it is a prefix of the other, and length decides. A descending sort flips only the key comparison. Equal keys stay in ascending list-row order either way, so a cleared cell (empty key) sorts first ascending and last descending, with ties stable. Offsets and lengths remain 32-bit, as they are now. Every list row must get exactly one `Set`. Here `byId` covers all `n` rows, so that holds.

The same cleanup happens in the result dialog. Its INI rect restore and save, and the clamp onto the screen it mostly covers, move into a shared helper called with `kRectSection`. That helper has to keep the LEFT/TOP/RIGHT/BOTTOM keys and the exclusive right/bottom convention, or saved positions would shift. The now-unused includes go from both files.

A test for the new class should pin down the following:
- ascending and descending order on plain keys
- keys that differ only after byte 24
- a key that is a strict prefix of another, on both sides of the 24-byte line
- empty keys
- duplicate keys keeping ascending row order in both directions

Sorting the result model's columns should give the same `newOrder` as before.